Updating a table of contents is slow on long documents, and it gets slower as the document grows. The scan that collects entries treats every paragraph as if it were being edited. That leaves the list numbering to be counted again from the first of those paragraphs. It also repeats per-paragraph work that only heading paragraphs need. I want an update to cost roughly what the headings cost. The entries must stay exactly the same: their text, their levels, the heading numbers in front of them, and the exclusion of the table's own paragraphs.

Today PlaceEntries walks every paragraph of the main story. For each one it takes the start position with Editor::ParaStart and gets the paragraph through the non-const story's Para. It then compares the style name against every pair in t.headingStyles until one matches. Taking a record through the writable accessor counts it as changed. So the first paragraph of the document ends up marked, and the NumberOf call for the first heading recounts list numbers from there. The loop also pays for ParaStart and the name comparisons on body text that can never become an entry.

I will read paragraphs through a const reference to the same story, so reading no longer marks anything. Slice, ParaEnd and NumberOf still go through the story as before. Paragraphs of one style tend to come in runs, so I will remember the last style pointer and the matching heading pair. The find_if over t.headingStyles then runs only when the style changes. It keeps the old rule that the first pair with that name wins. Only once a paragraph is known to be a heading do I compute its start and test it against the table's own range. I will read that range's Start and End once before the loop. The old code did a break out of the inner loop on a blank heading, which skipped the paragraph. With the inner loop gone, a continue does the same thing.

One risk is caching by pointer: two styles with the same name but different pointers simply get two lookups, which is fine. A test should update a contents table over numbered headings. It should check that each entry's text starts with its heading's number and carries the right level, that blank headings make no entry, and that the table's own paragraphs are left out. The numbers shown elsewhere should not change after the update.